The source tree is being reorganised from flat folders named after the old units (main/Unit1.h, document/, common/, preview/UnitPreV.h, editing/) into core/ and gui/ layers with descriptive names. This soak test's includes still point at the old locations, so it no longer builds. It must build against the new layout.

The test opens, edits and saves a long jacket document. It includes its helper as "SoakSupport.h" and pulls in the dialog, document, list, memo and main-window headers from document/ and main/. After the move those headers live elsewhere. FileDialogs goes to gui/dialogs. JacketDocument goes to core/jacket. ItemListBox and Memo go to gui/widgets. Unit1.h becomes gui/mainwindow/MainWindow.h, although the class inside still looks like TForm1. The helper gets the soak/ prefix, which suggests the include path now starts one level up rather than at the soak folder. That include-path change probably lives in the build files and still needs a look.

I am only rewriting include paths, so the test's behaviour and its time bounds stay the same. support/TestSupport.h keeps its path. The benches and the other soak tests need the same edits, and so do the build lists that name the moved sources. The check is simple: every test still compiles and passes as before.